AppendBounded is on the hot path: it runs for nearly every small event appended to a bounded output. Its fast path copies bytes slower than it needs to. It should copy a small event into the buffer quickly. The result must not change: the same bytes, the same offset and the same growing fallback.

Today AppendBounded first checks that `out.offset + size` stays within `out.limit` and that the spare capacity of `bytes` holds `size` bytes. If either check fails, it hands off to AppendBoundedGrowing. Otherwise it loops, calling push_back once per byte. Every one of those pushes stores the vector's end pointer and the next push has to load it back. That makes each byte wait on the byte before it, even for an event only a few bytes long. A single range insert at `bytes.end()` from `data` to `data + size` updates the end once and lets the copy run as a block. I prefer that to hand-copying through `data()` plus a resize, because the insert stays on the vector's own interface.

The capacity check still comes before the insert, so the insert never reallocates, and `out.offset` still advances by `size`. When size is zero, nothing changes. I rewrite the comment to explain why the copy is a range rather than a per-byte push, so nobody puts the loop back. A test should append events of assorted sizes, including ones that hit the limit exactly and ones that need growth. It should then check the bytes and the offset against expected values.